Saving a table is tied up inside the Workbench's Save path: it opens an atomic file, serializes the rows and reports errors through the UI itself. Writing table files belongs next to reading them, so other callers get one atomic write that hands back the error message instead of showing it.

Today saveTableTo builds an AtomicFile, reports a failed open, wraps it in a FileSink and runs SerializeTable. If serializing or commit fails, it calls file.cancel(). Errors go through reportWriteError, which sends cannotWriteMessage(path, reason) to services_. Reading has its own function, readTableFile, in the table-file module, but writing has none. So the write logic and the choice to show the message are both fixed inside the Workbench. I will add writeTableFile(table, path) beside readTableFile. It returns the cannotWriteMessage text, or an empty string on success. That matches how the read side returns messages and leaves showing them to the caller.

Then saveTableTo calls it, shows a non-empty result and returns false. Otherwise it sets the work directory as before, and reportWriteError and its declaration go away. The module needs includes for ByteSink and TableWriter. One detail: I now cancel before reading file.error(), where the old code read it first, so I should check that cancel doesn't clear the error. A test should pin down that a failed open or commit leaves the target file unchanged and returns the "can not write" message, and that success returns an empty string.